For measured waters, whose depth range starts at 1 m, the depth gauge arrow does not line up with the scale's printed 10 to 90 marks. The arrow should read true against those marks from 10 down. The first metres above 10 should sit in the few pixels above the 10 mark.

Today depthRangeFraction takes a DepthRange, defaulting to simpleRuleDepths, and normalises a depth against that range's shallowest and deepest ends. gaugeArrowOffset passes its own range straight through. So with measuredDepths the whole scale is stretched from measuredMinDepth to maxDepth, and every printed mark drifts. I am making the fraction always run from minDepth (0) to maxDepth (1), linear and unclamped. It stays in double, like the other fades. The gauge will then handle the part of a range above minDepth itself. It interpolates from the minDepth offset upward, unclamped, reaching gaugeArrowInset pixels at range.shallowest.

I drop the range parameter rather than keep it. It only invited callers to rescale a scale whose marks are fixed. Any other caller that passes a range will stop compiling, and each one probably needs a look. Both branches meet at minDepth, and depths past maxDepth still extrapolate. Tests should pin down that the fraction is 0 at minDepth and 1 at maxDepth. They should also check that measured and simple ranges give equal arrow offsets from minDepth down, and that measuredMinDepth lands gaugeArrowInset above the minDepth offset.